The control panel names the radio telescope from a fixed aperture. The main window passes a hard-coded 100 metres because the radio options did not yet exist. Now that they do, the panel's "N Meter Radio Telescope" label should follow the aperture set in the radio options. Activating the radio window should bring the radio telescope back onto the display after the optical display has taken over. If the radio window cannot start, the radio switch and the Radio menu item should go off and stay off, while the optical telescopes remain usable.

Today ControlPanel takes an int radioApertureMetres and keeps it in aperture_. ScopeName builds the radio label from that number. The window supplies a DefaultRadioAperture constant of 100, so the label never tracks the real radio options. I'll have the constructor take a reference to the radio options record and read its aperture whenever ScopeName runs. Reading it on each call rather than copying it once means edits to the radio options show up later without rebuilding the panel. The existing member radio_ currently holds the radio scope state, so I'll rename that one to radioScope_ and use radio_ for the options reference. In the window, the panel gets exercise_.radioOpts() in place of the constant.

The panel also needs two new entry points from the radio window. RadioWindowActivated returns the display to the radio telescope and its name. RadioUnavailable marks the radio as unusable: it turns the switch off, hides the window, and leaves the radio switch disabled. EnableControlSwitches and Access both currently set radSwitchEnabled from radio_ == RadioScope alone, so each of them must also require !radioUnavailable. Access should refuse the radio choice once the radio is unavailable. PanelMenus should narrow "Radio1" on that same flag. Since the radio window is hidden, set-date-time should become enabled again.

In the test fixture, a RadioOptsRec member replaces the literal 100, and its default aperture is probably 100. The test should set the aperture to 305, hold the radio scope, and check the label. It should then open the dome, flip the optical switch on and off so the display drops to scope 0, and confirm that window activation restores RadioScope and the 305 label. After RadioUnavailable, the test should check for "hide radio", that the switch is off and disabled, and that date/time is enabled. A second SetRadioSwitch(true) must not turn it on. Radio1 and RadCntrlSw must be disabled in the menus, while optSwitchEnabled stays true.